The console test suites each carry their own copies of the same helpers: where the network namespace runner lies, where the built console lies, reading a file whole, and polling a condition until a deadline. The copies have already drifted: one wraps the runner path in a constant, another builds it straight from the macro, and the installed-console test quietly skips when the runner is missing. I want one shared definition of these helpers used by every console test. A missing runner should fail the installed-console test, not skip it, because the tree is broken.

In the startup test the anonymous namespace defines kNetnsRunner from QUVAN_NETNS_RUN, a NetnsRunner() that decodes it, BuiltConsole() pointing at ../src/app/quvan-console beside the test binary, ReadFile(), and WaitFor(), which loops on the condition, sleeping 20 ms with QThread::msleep until the deadline passes. The installed-console test has near-identical copies, except that its NetnsRunner() uses QStringLiteral on the macro directly. Two copies that differ in small ways mean a fix to one misses the other, and a blocking sleep loop never lets queued events run while it waits.

There is already a support/EventLoopWait.h that the file picker test uses. I plan to rely on its WaitUntil and drop WaitFor, rather than moving WaitFor into a new header and ending up with two waiting helpers. The console's location and the runner go into a new support/BuiltConsole.h, which both console tests include. ReadFile probably belongs there too, next to the paths, though I still need to check which tests call it. The call sites only change name: the condition and kStartLimitMs stay the same. WaitUntil must take a std::function<bool()> and a limit in milliseconds and return a bool, so each ASSERT_TRUE on the result keeps its meaning. I need to confirm that before relying on it.

The same cleanup fits the service-level tests. FolderAt, which returns one folder for both ProgramFolder() and LocalAppDataFolder(), is duplicated in the file picker, settings and config view model tests, and NoAdapters in the latter two. I plan to move FolderAt into support/FolderAt.h. NoAdapters probably belongs in that header as well, since the settings tests still need it.

For the installed-console test, the GTEST_SKIP on a non-executable runner becomes an ASSERT_TRUE that prints the path. Skipping hides a broken checkout, and the console must never start outside the namespace. No new test is needed. The existing startup and installed-console tests must still pass through the shared helpers, and with the runner absent the installed-console test must now fail.